Scripts cannot reliably catch errors with pcall. Our error() and the native functions scripts call report failures as native exceptions, and when one of those escapes the function given to pcall, the script gets false plus an error value that has nothing to do with the failure, because the interpreter keeps no error value for such an exception. Scripts need pcall to behave as documented: true and the results on success, or false and the failure's message. Without this, scripts cannot recover from errors or report them.

Today the state installs its own `error` global, a closure over `handleError` that carries the LuaState pointer, but leaves the stock `pcall` in place. As I understand it, `error()` here ends in a native exception, like any failure inside our bindings. `lua_pcall` does stop such an exception and unwind the interpreter's records. It does not turn the exception into a Lua value, though, so whatever sits at the top of the stack afterwards is meaningless as the error. The fix is to register a replacement `pcall` global next to `error` in the constructor.

I will not catch the exception myself and return as if nothing happened, because that would leave the interpreter's call records in a broken state. Converting it into a Lua error from inside the catch block would also be awkward. Instead, the replacement wraps the callee in a small C closure. That closure calls the function with `lua_call`, notes the message, and rethrows, so `lua_pcall` still does the unwinding. The message comes from `getMessage().format()` for a `lang::Throwable` and from `what()` for a `std::exception`. The closure reaches the note through a light userdata that points at a struct on the C stack. That is fine because `lua_pcall` returns before the struct goes out of scope. On success I put `true` in front of all the results. On failure I push the noted message if there is one, and otherwise use the value the interpreter left for an ordinary Lua error. Either way I return `false` and that value. An exception that is neither kind sets no note, so that case gets only the interpreter's value and probably deserves a later look. As in stock Lua, `luaL_checkany` rejects a call with no argument.

Tests should pin down several cases. `pcall` around `error("x")` yields false and "x". A native exception from a binding yields its message. A successful call returns true followed by every result. Nested `pcall` works. The state stays usable after a caught failure.